On Wayland the application sometimes does not exit when it is closed. The window goes away, but the process keeps running, stuck in Qt's Wayland teardown, and it still holds the single-instance lock. A new copy started after that only tries to bring forward an instance that is already gone, and nothing appears. Closing should reliably end the process on Wayland. The single-instance lock should be released as soon as the window and its parts have finished, so that a new copy can start at once.

Right now main() creates the desk::TOneInstance on the stack, then the TFormControl and its parts (dictionaries, autorun, updates, desktop, front requests), and returns app.exec(). Everything is destroyed in reverse order during the normal return and the static teardown that follows. The one-instance lock therefore lives until the very end, after the form and parts are destroyed, and so probably after the QApplication's platform connection goes too. On Wayland, Qt's connection can block forever on its event thread while it is being torn down. The process never finishes, and because the lock's lifetime ends so late, it may never be released.

I want the teardown order to be explicit. The form and all its parts go into an inner scope, with app.exec() storing its value in rc, so their destructors (settings saved, tray icon removed) run before anything else. The instance goes into a std::optional constructed in place, so I can reset() it right after that scope and free the lock before any risky teardown. FrontRequestPart gets *oneInstance, and Check goes through the optional. Then, only when QGuiApplication::platformName() starts with "wayland", I flush stdio and call _exit(rc), which skips the QApplication destructor and static destructors. I considered skipping teardown on every platform, but X11 and others shut down fine, so a normal return stays the default there.

The edge cases matter because _exit bypasses atexit handlers and C++ destructors. Anything that must persist has to be written by the time the inner scope closes. I should check that nothing outside the form's parts relies on destruction at exit. Buffered stdio output would be lost without the fflush. A test should confirm that a second copy starts normally right after the first closes, and that the benchmark quit path still returns 0.